The nearby-users cell and the conversation cell each build the same person row by hand. That row is a ringed avatar button, a name label, a message label and a right-aligned time label. Each table controller also repeats the same code for the avatar: load the image from `tx_id` with the "nm" placeholder, tag the button with the uid, clear its old targets, and add a tap handler that opens the user. The two copies can drift apart. I want both cells to share one person-row implementation, so the layout and avatar tap behaviour come from a single place and both screens look and behave as they do now.

Right now `NearbyUserCell::create` builds the row itself. It makes the head background through `PersonRowViews::makeHeadBg`. It makes a head button at `PersonRowViews::headFrame()` with a corner radius of 25 and clipping. It makes the name and message labels through the `PersonRowViews` helpers, and a time label at {221, 16, 90, 12} in an 11-point system font, aligned right. It adds all of these plus `addIco` to the content view. `MyMsgTableCell::create` does the same minus the icon. In `cellForRowAtIndexPath`, each controller then calls `setImageWithURL` on the head, sets the tag to the uid, removes all targets, and adds a TouchUpInside target that calls `intoUserPage` or `txClicked`.

I'm moving the shared parts into a `PersonRowCell` base class that both cells derive from. The rest of the project probably needs something like it too. The base owns `head`, `headBg`, `name`, `msgLabel` and `timeLabel`. Each derived `create` calls `make<T>(style, identifier, true)`, and the trailing flag seems to ask for the time label. Construction goes through the base's template, but the derived constructors are protected. So each subclass inherits the base constructors and declares `friend class PersonRowCell` so the base can instantiate it.

For the avatar, I considered just exposing a helper that returns the head button. I chose a `showAvatar(item, callback)` method that takes the JSON row and a callback taking an `int64_t` uid. That keeps the reading of `tx_id` and `uid`, the placeholder image and the target reset in one place, and each controller only says where a tap should go. The callbacks still capture the controller weakly and check `lock()`, as they do now.

Per-cell differences stay in the subclasses. Nearby still sets its grey time color of rgb 152, 153, 154, then creates `addIco` and adds it to the content view, because the base no longer knows about it. The conversation controller still sets its time text and the red or dark-gray color per row. Both subclasses drop the `Font`, `WebImage` and `PersonRowViews` includes they no longer use. The headers include `social/PersonRowCell.h` in place of `TableViewCell.h`. The conversation header can lose its `pf` forward declarations. The nearby header still declares `Label` and probably other `pf` classes ahead of use, and I'll check which of those it still needs.

The key edge case is reuse. A dequeued cell must not keep an old tap target, so `showAvatar` has to clear targets before it adds the new one, just as the current code does. A test should dequeue one cell for two different rows, tap the avatar, and check that only the second uid reaches the callback. It should also check the frames and fonts of the head, name and time label against the current values, and that the nearby cell still shows `addIco` in its content view.